AVI files are read and written through raw POSIX descriptors instead of the kernel's own file handles. As a result, share modes don't govern AVI files the way they govern every other file, and the kernel's disk-full seam never reaches the AVI writer, so a filling disk can't be simulated for it.

Opening a folder also returns AVIERR_FILEOPEN. Callers read that code as "nothing there, create it", so they may try to replace something that exists. Only a missing file or folder should give AVIERR_FILEOPEN; anything that exists but doesn't read as a file should give AVIERR_FILEREAD.

Right now `FileIo` holds an `int fd`. `Open` calls `::open` with `O_CLOEXEC`, retries on `EINTR`, and uses `fstat` to reject directories, setting `errno = EISDIR`. The read and write callbacks loop on `::read` and `::write`. Seeking goes through `lseek`, with `fstat` supplying the size. `OpenDemuxer` checks the RIFF/"AVI " header with `pread`. `AVIFileOpenA` reads `errno` after a failed open to choose between `AVIERR_MEMORY` and `AVIERR_FILEOPEN`. The finishing path uses `ftruncate`, `fsync`, `std::rename` and `std::remove`. None of these calls pass through the kernel's handle layer, which is why share modes and the failure-injection seam miss AVI files.

I'll make `FileIo` own a `HANDLE` opened with `CreateFileA`. It asks for `GENERIC_READ`, adds `GENERIC_WRITE` when writing, shares read, write and delete, and uses `CREATE_ALWAYS` or `OPEN_EXISTING`. `GetFileInformationByHandle` replaces the directory check. `errno` no longer says anything useful once open goes through `CreateFileA`. So instead of restoring it, `Open` gets an optional `missing` out-parameter, set when `GetLastError` is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `AVIFileOpenA` then returns `AVIERR_FILEOPEN` only for a missing file and `AVIERR_FILEREAD` otherwise, and the test for opening the scratch directory changes to expect `AVIERR_FILEREAD`. One consequence is that an allocation failure in `Open` now also reports `AVIERR_FILEREAD` rather than `AVIERR_MEMORY`.

Seeking needs care. `SetFilePointer` splits the offset into a low and a high part, and `INVALID_SET_FILE_POINTER` is also a legitimate low word. So the helper clears the last error first and treats the call as failed only when the error is actually set. `GetFileSize` gets the same treatment with `INVALID_FILE_SIZE`. For `whence`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` map to `FILE_BEGIN`, `FILE_CURRENT` and `FILE_END`, and anything else returns `EINVAL`.

`ReadFile` succeeds with zero bytes at end of file, so zero maps to `AVERROR_EOF` and a failure maps to `EIO`. For writes, a `WriteFile` failure or a zero-byte write sets `writeFailed` and returns `ENOSPC`, which keeps the rule that a short write is as bad as a failed one. The `EINTR` loops go away, since handles don't have that case.

The replacement for `pread` has to leave the position untouched, because an AVIOContext may share the handle. My `ReadAt` saves the current pointer, seeks, reads exactly `size` bytes, and restores the pointer. I could probably use an OVERLAPPED offset instead, but on a synchronous handle that likely moves the pointer anyway, so an explicit restore is clearer.

The file-level helpers `Truncate` (seek, then `SetEndOfFile`) and `Flush` (`FlushFileBuffers`), together with `IsOpen`, let the finishing code stop reaching into `fd`. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces `rename` so that replacing an existing file works on handles, and `DeleteFileA` replaces `remove`. The `::access` check in `AVIFileOpenA` stays as it is.

Tests should pin down three things. A missing file and a path under a missing folder both give `AVIERR_FILEOPEN`. A directory gives `AVIERR_FILEREAD`. And the kernel seam, via `kzwinFailWritesAfter(30000)`, cuts a write run partway: at least one frame succeeds and fewer than all twenty do, and the resulting file reads back no more frames than were accepted, at least one, each matching its pattern.